When the database cannot be opened, the only account of why is an English sentence in LastError. The session cannot tell the user in their own language whether the file could not be read at all or is damaged, and it cannot give the reader's own reason. Callers need that classification and the raw detail kept alongside the message.

TNDDatabase::Load marks FLoadFailed and calls Fail with a hard-coded English message in three places: when the file will not open, when readAll leaves an error, and when LoadFromBytes throws ENDDatabaseReadError. The only thing that survives is that formatted text. The session is moving its user-facing strings to Text(id) lookups, and it probably wants to build its own translated database message from two pieces: the kind of problem and the detail. So Load should record both in LastOpenProblem and LastOpenDetail. Re-parsing the English message would break as soon as that wording changes, so I won't do that.

Load sets opUnreadable before it touches the file and clears the detail. On an open or read failure the detail becomes file.errorString(). On a read error from LoadFromBytes the problem becomes opDamaged and the detail becomes e.what(). Load resets the problem to opNone only after it succeeds. Open also resets both fields, so an earlier failure does not carry over into a new Open that never reaches Load. A test should check each of the three paths and the success case.